Rows dragged between the meeting planner and the desk (search window) lose track of which song they name. A planned row dropped on the desk's selection list should show as "4...Here I Am To Worship...E" and select song 4. A row dragged from the desk's library list should fill a planner slot as "6...Dayspring". Without this, moving songs between the two windows by drag breaks the workflow.

Here is the flow to pin down. A drag starts from a planner slot, and the payload comes from dragOf(w, 4). It is dropped onto the desk's ListBox1 through dragdrop::dropOnto. The desk row should then read with the id, title and key joined by "...". Choosing that row with setListIndex(0) should set desk.songid to 4. The other way, a row in the desk's found list gives a drag through dragdrop::dragOf(desk.found, 6). Dropped on titledisplay(2), it should leave "6...Dayspring" with no key part. Whether the payload carries the song id or only display text needs checking. If it carries only text, the desk can't resolve songid, so the id must travel with the drag.

The fix belongs in the shared drag/drop handling, not in either window alone, so both directions use one format. I'll add a test in the meeting window suite. It shows the desk and calls onActivate, drops the planned row, and checks both the row text and the songid after selection. Then it calls planner() again, because the desk may have taken the front, and drops a library row into slot 2. The test asserts that the drag exists and that each drop succeeds before it compares any text.